The file dialog tests for the code page choice are flaky and can hang. The helper that drives a modal file dialog acts as soon as the dialog becomes the active modal widget. A file dialog may process events while it is still being shown, so the test can close it before its own event loop starts, and that loop then waits for ever. The save test also sets a folder and a file name and accepts right away, and this can be refused while the folder's model is still filling. The tests should pass reliably and should never hang.

Right now WhileDialogRuns starts a 10 ms QTimer. On each tick it looks for a QFileDialog that is QApplication's active modal widget, and the first time it finds one it calls drive once, guarded by a `driven` flag. Being the active modal widget doesn't mean the dialog's exec loop is running. While it is being shown, the dialog can already be handling events, including our timer. If drive rejects or accepts at that point, the later exec sees no close, and the test blocks for ever.

I want to drive the dialog only from inside its own loop. I'll record QThread::currentThread()->loopLevel() when the helper starts. On a tick, I act only if the current loop level is higher than that, because then the dialog's exec has pushed a new loop. Once that is in place, the run-once flag is the wrong thing to keep. In the save case, an accept can be refused while the dialog's folder model, which fills on another thread, doesn't yet know the chosen name. The dialog stays open, so drive has to be called again on later ticks. That means every drive callback must be idempotent, and I'll say so in the helper's comment.

This changes both callbacks. In the open case, drive collects the combo's items, so a second call would append them twice. I'll clear openChoices before filling it, and I'll call reject first so that a failed ASSERT_NE can't leave the dialog open. In the save case I'll take `shown` only when it is still empty, so a repeat call doesn't record the code page as set on an earlier pass. ASSERT_NE returns from the lambda without closing the dialog, which would hang the test, so I'll check for null by hand and reject before FAIL().

For the file name, setDirectory plus selectFile depends on the folder model. I'd rather type the full path into the dialog's "fileNameEdit" line edit, the way a user can, and then accept. This probably keeps the result independent of how far the model has filled. The retry loop stays as a safety net if the first accept is still refused. I need to confirm that the non-native dialog exposes a line edit with that object name.

The tests already check the things that matter: the exact list of open-side code page choices, and that the save dialog first shows the label for the proposed code page. The picked code page should come back too. What the fix has to guarantee is that none of these runs can hang and that repeated drive calls don't distort the collected values.